Following a growing file re-reads and re-checks earlier blocks between changes. That costs reads, adds extra state to the line index, and makes the follow benchmark measure it too. Drop this. Following should rely on its existing size and byte checks, and line counting should behave exactly as before.

Today, once a followed file grows, the index owes checks of the blocks between the first and the last. RecheckFollowed and RecheckInTurn read runs of blocks and pass them to BlockAsCounted, using UnitAt and the Grown, Stale, RecheckNext and RecheckOwed fields. FollowFile also reloads when Stale is set. I am removing all of that. FollowFile then reloads on a missing cache or source, a closed source, a shrink, changed end bytes, a same-size rewrite with a new time or restamp, growth past SizeLimit for text, changed indexed bytes, or a failed ExtendLines. The benchmark loses PrintChecks and its exit-code dependence on it. Any caller of RecheckFollowed or RecheckBytes elsewhere still needs a look.

MaxTextLine and ScanLimit sit as inline helpers in the shared parts header. With the block check gone, this scanning file is probably their only user. I am moving them here as plain functions rather than leaving them in the header. That keeps the header to what several files need and keeps ScanLimit next to the scan it bounds. Their bodies stay the same. MaxTextLine clamps MaxLineLen to between 80 and MaxLineChars. ScanLimit allows four bytes per character for UTF-8, else the line length.

Before this, I grep for other includers of the header that call either helper, or the build breaks. Tests should pin down that full counts give identical line ends and the same UTF-8 and 8-bit long-line cutoffs. They should also check that following still reloads on a shrink and on a same-size rewrite.